Several source files have drifted from the project's formatting style. They differ in how long call arguments wrap, how short function bodies and switch cases are laid out, and how trailing comments align. The code should match what the formatter produces, so that later real edits don't bring unrelated whitespace churn into reviews.

In adapterGuid, the sscanf call that parses the braced GUID breaks its argument list after &v[3]. The formatter's column limit leaves room for &v[4] on the first line, so it wants that argument moved up and the continuation to start at &v[5]. Nothing else changes. The format string, the twelve-conversion count and the check for the closing '}' stay exactly as they are. So does the GUID construction that follows.

The same reformatting runs across the other drifted files. Short bodies are expanded or collapsed, constructor initializer lists are split one per line, byte arrays are realigned and trailing comments are re-spaced. This is purely a formatter pass, not hand edits, because hand fixes would drift again. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing after the pass.